Restoring a saved state can still be sent off course by text that passes the shape check. Overlong UTF-8 forms of quotes, or of a zero, pass the current UTF-8 test, and the XML reader then decodes them as those very characters. One saved chunk can make the restore hang, throw out of memory, nest past the depth limit, or reset every parameter. Such text must be refused and change nothing. Saving and restoring must never let an exception escape to the host, and a restore must leave the parameters all old or all new, never a mix.

Right now holdsValidText checks the block header, then runs juce::CharPointer_UTF8::isValidString over the whole textLength. After that it hands the text, up to its first zero byte, to StateTextScanner. The scanner works on bytes and lets bytes of 0x80 and above through only inside quoted values. The framework's reader works on decoded characters, and its validity test accepts overlong forms. Its decoder turns C0 A2, E0 80 A2 and F0 80 80 A2 into '"', and turns C0 80, or a continuation byte with no lead, into the end of the text. So an overlong quote ends a value for the reader while the scanner still sees the value going on. Everything the scanner judged after that point means something else to the reader: a processing instruction that hangs it, an attribute in the binary form that asks for a huge allocation, thousands of open tags, or a text cut inside the root's opening tag, which resets every parameter to its default.

Teaching the scanner to decode the way the framework does would mean copying lenient behaviour I don't control. It is simpler to require strict UTF-8 as RFC 3629 defines it. That means shortest form only, no surrogates, nothing past U+10FFFF, no lead bytes F8..FF, no lone continuation bytes, and no sequence cut short at the end. On such text every byte below 0x80 is exactly one ASCII character, and every multi-byte sequence decodes to a character at or above U+0080, so the two views agree. I run this check over the same span the scanner sees, up to the first zero byte. On strict UTF-8 that byte is the only way to get a zero character. The framework's own test then has nothing left to add, so it goes.

I also want a fuzzer to prove the two views agree: if the check accepts a text, the reader must build exactly the elements and attribute names the check read, in the same order and nesting. For that, holdsValidText moves out of the anonymous namespace into a small header, and it takes an optional string. The scanner appends a compact markup to that string as it reads: "<name", " attr" for each attribute, ">" or "></>", and "</>" on close. Declaration attributes are not recorded. Appending to a string can throw, so the noexcept markers on the scanner's reading functions have to come off.

Even with the check in place, memory can still run out. getStateInformation should build into a local block and swap it into destData only when done. On any exception it resets destData, so the host stores no state rather than part of one. In setStateInformation, everything before replaceState changes nothing, so an exception there just means returning. replaceState itself can throw part way, since the framework sets the parameters the tree holds, then adds the missing ones, allocating as it goes. So I copy the state just before the commit and record that the commit has started. If an exception comes, I put the copy back inside its own try and restore requestedProfileA and requestedProfileB to the values read at the start of the call. Restoring those matters even on a fresh processor, because putting the old parameter values back would otherwise leave requests for the profiles those values name.

Edge cases for the UTF-8 check are a sequence truncated at the end of the read span, an encoded surrogate, a code point just above 0x10FFFF, and the smallest overlong form of each length.

Tests should add hostile rows built from overlong quotes of 2, 3 and 4 bytes. These cover a quote ending a value followed by a processing instruction, the binary-form attribute between overlong single quotes, nesting past maxStateElementDepth inside and outside our root, and an overlong zero inside the root's tag. Each row must be refused, change nothing and request no model. The host-level test should feed some of these texts through the component's setState. The fuzzer gains the read-as-checked comparison and seeds made from these texts.